Choosing a new storage folder in the preferences window freezes the window until the whole storage has been copied. There is no sign that anything is happening, and when it ends the page does not say whether the move worked. If the user types a folder and closes the window without confirming it, the typed path is lost without a word. The file chooser's favourite also keeps pointing at the old folder after a successful move. The wanted behaviour: the window stays responsive, the Storage page says "moving…" and then reports success or why the move failed, only one move runs at a time, and an unconfirmed typed folder is reported when the window closes.

Today OnSyncFolderChanged stores the typed folder in m_storageField and calls m_bridge.SetStorageFolder synchronously. On failure it reads the folder in force back and pushes it into the view. Everything happens on the window's thread. On the bridge side, SetStorageFolder ends in CServerCore::RelocateStorage, which copies the entire storage, so the UI blocks for as long as that copy takes. The page has no progress state and never shows the outcome. OnClose also ignores whatever is sitting in the field.

The bridge is moving to MoveStorageFolder(folder, done). It runs the relocation on its worker queue and posts a StorageMoveResult back to the main thread. The result carries the code, the requested folder, the folder in force and possibly a reason. The window has to adapt to that shape. A callback is risky here because the result may arrive after the window is closed and destroyed. Capturing `this` directly would leave the callback holding a dangling pointer. Instead I keep a shared_ptr that holds the raw pointer, m_self, and hand the lambda a weak_ptr to it. When the window dies the weak_ptr expires, and the lambda does nothing. I chose this over a cancellation token or enable_shared_from_this because the window is probably not owned through a shared_ptr.

While a move is under way, m_moving is true. A second folder change is ignored, and the view gets SetStorageMoving(true) plus a status built from STR_STORAGE_MOVING with the target filled in. I record m_movedFrom before starting. In OnStorageMoved I clear the flag, take result.inForce as the field's value and refresh the view. I show STR_STORAGE_MOVED on success. On failure I show STR_STORAGE_NOT_MOVED, naming the requested folder and the folder in force, with the reason prefixed when there is one, and mark the status as an error. On success the favourites entry for the old folder is replaced with the new one, since the old folder no longer exists. The bridge already raises a modal alert for refusals, so the page status adds to it rather than replacing it.

On close, if no move is running and the view's field text is non-empty and differs from m_storageField, I raise an informational alert built from STR_STORAGE_MOVE_NOT_CONFIRMED and its info text, naming both folders. I do not start a move from close, because copying the whole storage without consent is worse than telling the user. The view interface needs SetStorageMoving, SetStorageStatus and StorageFieldText. The header needs the new members and the OnStorageMoved declaration. Texts() gains moveStorage and storageHint, and the localization files need every new string.

Tests should check the following. The moving state is set at once and a second change is dropped while it is set. A result that arrives after the window is destroyed is harmless. Success updates the field, the status and the favourite. Failure restores inForce, shows the error status and leaves the favourite alone. Closing with an unconfirmed field raises the alert, and closing during a move, or with the field unchanged, does not.